Each file set aside in a list's Failed/ folder currently gets a ".why" note file next to it. Because of that, every place that counts or lists the folder has to skip these notes, and a note can be mistaken for a failed mail. Keep the same origin, time and reason information, but stop placing it in Failed/, so the folder holds only the set-aside mail itself.

Today MoveToFailed writes "<new name>.why" beside the moved file, and ReadFailedReason takes the failed path and reads that sibling. Because the notes sit in Failed/, the callers have to filter them out. The admin's CountFiles, the Failed listing and the QueueFiles counter all skip names ending in kFailedReasonExtension. FailedRetry has to refuse a ".why" name, then delete the note after the move. Any new reader of Failed/ would have to remember the same filter. I am moving the records into one failed.ini in the list directory, keyed by the file name. That lets every filter go, and ReadFailedReason takes the list directory plus the name instead of a path. A new ForgetFailedReason drops the entry for a name, and also entries for files no longer in Failed/, so stale sections do not pile up.

Writing a record stays best effort, as before. In FailedRetry, a failure to forget the record is caught, because the file has already moved back. The stale entry then gets cleaned the next time a record is written. Callers still need to drop the kFailedReasonExtension checks, and the QueueFiles file no longer needs the FailedMail include. A test should confirm that after a retry, failed.ini has no sections left.